When the link-click replay check fails, its message quotes the selected word raw. Control characters and other invisible characters then show up as nothing, so the report is hard to read. Failure messages should write out invisible characters the same way the file's other messages do, and show some text around the caret, so a failing replay can be diagnosed from its message alone.

In this file, `shown` and `differs` both sit inside the anonymous namespace, so they have internal linkage. The link-click check in the run code wants to quote the word it selected, plus a window of text around the caret, through `shown`. That way a control character or a lone combining mark shows up in the failure message instead of disappearing. To allow that, I am declaring `shown` in the shared header next to `firstDifference`. That means it has to leave the anonymous namespace here, or the header declaration will not match a visible definition.

I could have duplicated the helper in the other file, but one function that writes out invisible characters keeps all the messages consistent. `differs` is only used here, so I am moving it up and closing the anonymous namespace right after it. `shown` then falls into `notemodel` proper.

Nothing in `shown` itself changes. A replay case that double-clicks at a line start, before a character drawn without width, should exercise the new message path when the check fails.